Links on the web host that are clicked in the flash-news or calendar views, or in the mini or notice windows, do not open in the other-pages view. They should show there in front, with the matching tab selected when there is one. When the link comes from another window, the main window should come forward first.

Today the navigator can put only the four known paths into the other-pages view, through showOtherPage, and that method returns early when otherPageButton finds no tab for the path. A link clicked inside a page can point anywhere on the host. So I am adding a method that takes the full QUrl and always calls showInOtherView with Content::OtherPage. It passes along whatever otherPageButton gives for the link's path, which for most links is probably an empty name. I am not reusing showOtherPage: it builds the URL from webHost() plus a path, which would drop the query, and it gives up when there is no tab.

An empty name is the risk. Judging by the comment I am putting on it, buttons("") would probably match every button, and select would then style all of them as selected. So select now returns early on an empty name, which also covers any other caller. MainWindow decides which links go this way, using Content::opensInOtherPages. For links from the mini and notice windows it first calls CloseModes::comeBackIfAway, which now also un-minimises and raises a main window that is already shown. A test should check two things. First, a host link with no tab opens in the other-pages view and leaves every tab unselected. Second, a link whose path has a tab selects only that tab.